When a row in a meadow level's "cells" data has fewer entries than the grid has columns, the loader silently fills the gap with cells of type 0. Authoring mistakes then look like real content. Missing cells should stay undefined, so that a later grid operation that needs one reports which cell it is.

Today cMeadowModel::parseCells loops over all m_columns. It parses a token only where one exists, so every position past the end of a short row gets code 0 and is placed like a real cell. The grid never has holes, but a truncated row cannot be told apart from a deliberate row of type-0 cells. I want the loop bounded by the token count instead. Short rows then leave their tail cells unset. The size guard inside the parse condition is no longer needed, and a bad or negative code still throws the same "wrong cell code" message with its position.

Since the loop no longer stops at m_columns, I need to confirm that rowTokens rejects rows with too many tokens. Otherwise a long row would write past the grid. I also need to check that the grid operations really handle an undefined cell by naming its position rather than dereferencing it, as the new comment promises. Tests should cover three things: a short row loads, and asking for one of its missing cells gives an error naming that cell. A full row behaves as before. A bad code still fails.